The hostile-service test drives the app against a fixture server that swaps in bad content, and it checks peak memory and the main thread's longest stretch of work. Today it only covers huge PNGs, huge GIF frames, long post texts and one huge promotion icon. It misses progressive JPEGs, interlaced PNGs and long animations. Its tour never enters the material centre, whose catalogues and icons the app once decoded on the main thread or without a budget. The work limit of five seconds is also too loose to catch a stall. I want these cases covered, with a tight work bound that stays reliable on a loaded machine.

The test now runs a scripted tour through the app's home, topics and feeds. For each reply, `swapContent` decides whether to replace the body. It is one switch that handles post texts, every picture as a flat 8000×8000 PNG or a big-framed GIF, and only the campaign icon for the promotion scenario. The bounds are `kPeakLimitMb` at 500 and `kLongestWorkLimitSeconds` at 5. The comment says the demo replies use about 80 MB and about a second of main-thread work. A five-second limit lets a real stall pass. It is that loose because the measure in the run loop uses wall time, so a busy CI machine stretches it.

I'll deal with timing first. The `MainWatch` in the run loop should read `CLOCK_THREAD_CPUTIME_ID` in place of `steady_clock`, so that only the main thread's own processor time counts. With that in place I can drop the limit to one second. The run loop's header comment and its unit test need matching changes. That test currently sleeps to outlast the longest piece, and a sleep no longer counts as work. It has to busy-spin on thread CPU time instead. A new check should also show that a sleeping piece does not become the longest. Spinning on the worker thread still shows that other threads' work is ignored.

Next come the new hostile pictures. A progressive JPEG declaring 8192×8192 is the nasty one, because a decoder keeps every coefficient whatever output size it picks. I'll load it from a fixture path, `RAZOZ_PROGRESSIVE_JPEG`, since writing one in the test is not worth it. The test must assert the file is non-empty and under 2 MB, so a missing fixture fails loudly and does not silently serve nothing. For an interlaced PNG, `flatPng` gets an `interlaced` flag. A 4000×4000 image stays within the declared-size limit but forces the seven-pass assembly. For a long GIF I'll use a new `flatGif` helper: 200 frames of 480×480, each covering the whole screen, so every frame is small but the animation is not. The same size guards as the existing ones apply, 64 KB for the PNG and 512 KB for the GIF.

The switch in `swapContent` is about to grow four more cases that each repeat the body and type assignments. I'll split it instead. `hostilePicture(swap, path)` returns an optional body pointer plus content type. `swapContent` then handles post texts, checks `isPicture`, asks for a picture and applies it. Path filtering lives inside the picker: the campaign icon, or the new `isPromotionOrMaterial`. The `/demo/promo/` prefix plus each folder from `devserver::materialKinds()` covers the promotion, posters, icons and material pictures. Listing the material folders by hand would drift from the dev server, so I'll read them from it.

The tour has to reach the material centre or that scenario proves nothing. It opens 素材中心 and expects 自由拼图背景. It opens the frames panel and expects 管理已下载, downloads one frame and takes a shot. Then it backs out with two taps and expects 找餐厅 again, so the rest of the tour continues from home. The coordinates are tied to the layout and may need a look if that moves.

Each scenario keeps a minimum count of swaps. The whole-picture swaps take 10, like the existing ones. The promotion-and-materials one takes 5, since it touches fewer replies. The test should pin down that the app stays under the memory and CPU-time bounds, still finishes the tour, and that each scenario really swapped at least that many replies.